The run window for Form1 is created on first use through a hidden static lookup, and it always looks for running spreadsheet programs under "/proc". The form should own and create its run window, and whoever creates it should pass that folder explicitly, so ownership is clear and the folder can be changed, for example in tests.

Right now Form1RunWindow has a static `of(Form1&)` that hands back "the one instance of `form`", made on first use. Its constructor defaults `procRoot` to "/proc". So any caller can reach the run window from anywhere, nobody can tell who creates it, and the `procRoot` actually used is always the default, since `of` takes no folder. I could add a `procRoot` parameter to `of`, but then later calls would pass a folder that is silently ignored. I would rather Form1 make the object itself, through `Form1::runWindow`, and own it as a child as before. That keeps the running flag alive as long as the window.

I remove `of` and the default argument. The constructor then takes two required arguments, so I also drop `explicit`. The definition of `of` in the source file has to go, and every caller of `of` needs to move to the form's accessor. A test should check that repeated access on one form returns the same run window, and that the `procRoot` given at construction is the folder searched for running programs.